The simulator's GATT description types use "Spec" names (SimCharacteristicSpec, SimServiceSpec), which read like a specification or test spec rather than what they are: plain data defining a simulated service or characteristic. Rename them to "Def"-style names so the simulator code reads clearly and consistently.

SimCharacteristic now takes a SimCharacteristicSpec, keeps it in spec_, and answers uuid() and properties() from it. The layout header defines SimCharacteristicSpec and SimServiceSpec, and SimGattLayout is a vector of the service type. "Spec" suggests a test spec or a formal specification. These structs only hold a uuid plus properties or child characteristics, so "definition" fits better. I'll rename the structs to SimCharacteristicDef and SimServiceDef, rename the member to definition_, and rename the loop variable in VirtualVH88::discoverServices to match. A plain name-only change keeps the field layout and behaviour the same.

I'm not adding a compatibility alias for the old names. That would keep the ambiguity alive. Any other users of SimCharacteristicSpec or SimServiceSpec, such as layout presets in SimGattLayouts or tests, probably need updating too, so I still need to search the project for them. The compiler will catch anything I miss. No new test is needed beyond the existing ones building and passing, and the discovered services should still report the same UUIDs and properties.